The main pass costs more than it should. It always runs the general shader, so a frame pays for 3D, motion and inertia code even when those parameters sit at exactly 0. When inertia is on but the frame does not get the prefiltered inertia field, there is also no cheaper precomputed data for the shader to use. Frame time should drop in these cases and the image should stay the same.

Right now `draw` always calls `output_.runMain` with `mainProgram_`. `main.inertia` is only filled when `genericInertia_` and `bigFrame` are both set. The prefilter runs only on big frames with inertia above 0 and a valid `inertiaField()`. In every other case with inertia on, the shader probably works inertia out at full cost. My plan has two parts. First, when generic inertia is on, inertia is above 0 and the prefilter did not run, I ask `physics_.restMap` to build a small rest field. I pass the input aspect (`ih`/`iw`), while the prefilter uses `vh`/`vw`. The call returns a bool, so if it fails I leave `main.rest` unset and the shader keeps its current path. The scale I hand over is the field size divided by `kRestTile` on each axis. Second, I pick a compiled variant with switches such as Studio_3D, Motion_Mode, Motion and Inertia fixed at 0.

A variant is a separate program, so the uniforms already set on `mainProgram_` do not carry over. After `glUseProgram` I have to upload the auto and param uniforms to it again. Hooks like `beforeMainDraw` that set their own uniforms need to target `mainProgramInUse()`, and each effect's hooks still need a look. `onGLRelease` must release the variants and clear the pointer. A test should check that a variant's output matches the general program when its switches are at 0, and that small frames with the rest map match the per-pixel inertia result.